Every file operation in the tool reports failure as a plain sentence of text, with an empty string meaning success. Callers cannot tell a missing file from an empty one, or from an unwritable backup copy, without searching the wording. The tests do this too, looking for fragments like "empty", "backup copy" or the system's "No such file" text. Each failure should instead carry a definite kind as well as its readable message, so code can react to what went wrong and tests can check the kind. The message should still name the file involved.

Today the normalize tests call NormalizeFile(path, normalized). It reads the game config, writes the backup copy next to it with a trailing underscore, and returns a std::string. An empty string means success. Every failing case is then checked by substring: "empty" for a zero-byte file, "backup copy" when the backup cannot be written, and the path plus "No such file" for a missing file. The last fragment probably comes from the operating system's error text, so the tests depend on wording the project does not own. The loader, the settings store and the config export use the same empty-string convention.

I want one result value shared by all of these. It holds a failure kind (None, Missing, Empty, NotAFile, StoreUnreadable and so on) and a message. It compares directly against a kind and can answer ok() or failed(). I considered keeping strings and adding stable prefixes. That would still make every caller parse text, and it would not stop tests from breaking whenever a sentence is reworded. The message stays, because users still need to see which file failed.

In this test file I stop going through NormalizeFile. A small static helper does what an import or a save does first: ReadGameFile into a byte buffer, then WriteBackupCopy of those bytes, and only if the read succeeded. That short-circuit matters. An empty file reports Empty and must leave an existing "last good settings" backup untouched. A missing file reports Missing and must create no backup at all. When a folder sits where the backup belongs, the result is NotAFile and the original config keeps its bytes. A short file replacing a 10000-byte backup must leave exactly "a\n\r\n" in the backup, so the backup write has to truncate rather than overlay. The normalized member is no longer needed.

Several other places move in step. OpenOptions returns the result value, so the loader tests compare against Failure::None and check Missing for an absent catalogue. SettingsStore::Save and reload do the same, with reload reporting StoreUnreadable. ExportConfig now returns a plan whose outcome field carries the kind. Its counters become commandsAdded and commandsRewritten, and SaveSummary should say "Nothing changed: the file already held every value" when a repeat save rewrites the same commands. Each test file includes the new header.

The tests should pin the kind for each failure path. For Missing they should also check that the message still contains the full path, since that is what a user needs to act on. They should no longer look for the system's error text. On every path the file contents on disk, both original and backup, stay checked exactly as before.